When the program crashes or is killed in the middle of filing a shot, the state left behind is unreliable. The camera file can stay in the watched folder after its copies were already written, or the copies can exist while the student's row never names the photo. The replacement decision and rotation are lost too. Every interrupted filing should be completed or cleanly undone on the next start, whichever establishment it belonged to. A file refused for good must not block the files behind it, and pictures in subfolders of the watched folder should be reported rather than silently ignored.

Today `PriseDeVue::classer` places the files, and then the student's row gets the camera file's name, the file is marked filed and removed from the watched folder. Crash recovery depends on noticing afterwards that a camera file was already filed: `retirerDejaClassee` removes it, and `capture::prepare` receives the archives of the students whose row names that file so it can detect this. That only covers a crash that comes after the row was written. A crash between placing the copies and writing the row leaves copies that nothing accounts for, and a replaced original that was set aside stays out of place. The rotation and the set-aside name are not kept anywhere.

I want `classer` to write a record first, inside `capture::place`, while the files are written. The record holds the camera file, the picture digests, `degres`, the destinations and the set-aside name. After that, `journal_classement::terminer` marks the row and the record in one transaction, the camera file is removed, and the record is dropped. If placing fails, `capture::undo` restores the earlier state. A leftover record is then enough to finish or undo the filing, so `regler` settles such records one at a time, for any establishment. `retirerDejaClassee` goes away. `classer` needs `degres`, because the record has to hold it.

Some edge cases need care:
- A screen closed during a filing lets that filing finish. A screen opened again must leave its record alone, so I add a destructor.
- An answer from a tick that started before a stop is dropped by comparing it to `session_`.
- `mettreDeCote` moves a permanently refused file out of the watched folder.
- `signalerSousDossiers` reports each subfolder once, using `sousDossiersSignales_` to remember which.

Tests should interrupt the filing at each step: after the record, after the row, and after the removal. Settling must then leave exactly one consistent filing each time. The benchmark should also time the journal's commits.